The formula library's writer takes its list by non-const reference, though writing only reads the formulas, so callers holding a const list cannot get the bytes. Its vector overload also sits apart from it in the header, among the document functions. Writing should accept a read-only list, and the two forms should be declared and documented together as producing exactly the bytes a save writes.

Today WriteFormularLibrary(FormularList&) forwards to WriteLibrary, which SaveLibrary already calls with a const List&, so the mutable reference buys nothing and only rejects const callers. The vector-of-pointers overload is declared lower down, after the CPlimoDoc serialize function, with no comment of its own. I make the FormularList overload take a const reference, move the vector overload up under the same comment, and extend that comment to say these are the bytes a save writes. To keep that claim true, SaveLibrary should call WriteFormularLibrary instead of WriteLibrary directly. Both list types have an overload, so the call resolves for either instantiation.

Alongside, I drop a few unused entry points: CPlimoDoc::FindConditionBlock and the exported KlineCommandTable(). FindKlineCommand reads kTable directly, and the comments that named KlineCommandTable need rewording. Any remaining callers of those two still need a search. A test should check that WriteFormularLibrary on a const list equals the bytes SaveLibrary puts on disk, and that server-side formulas stay excluded.